The scene loader's source runs well past the line width the rest of the project is moving to. Long conditions, string-building error messages and calls in SceneLoader::check, SceneLoader::build and the alreadyConnected helper sit on single very wide lines that are awkward to read side by side and in reviews. This file should be brought in line with the project's narrower formatting so that it matches the plug-in, scene and parser sources being reformatted alongside it. Behaviour must not change: every warning and error message has to read exactly as it does today.

The loader works correctly today; the issue is layout. Several lines are much wider than what I now want as the project's line width. These include the condition in alreadyConnected that compares node and key on both ends of a connection, the "names node type id" error built in check, the "names a default node" error, the std::any_of lambda that checks whether a connection refers to a known node, the array-element test in build, and the connection warning that joins source and destination node and path. The sibling sources for the plug-in functions, the scene and the parser are being rewrapped to the same narrower width in the same pass, so this file has to follow or it will stand out.

I am treating this as a whitespace-only reflow done by the formatter. I am not rewriting any logic. I could shorten the lines by hand, for example by pulling the long message strings into local variables or adding small helpers for the connection description. That would change the code's shape and widen the review for no real gain. I would rather let the formatter's wrapping rules decide where lines break. Then the result matches the other files and will stay stable on later runs.

The part that needs care is the concatenated messages. Where a message is broken across lines, each break must fall between operands of the + chain and never inside a string literal. That way the text keeps the same spaces and punctuation: the quotes around the type name and node name, the trailing "the scene was not opened.", and the "' -> '" separator in the connection warning. The same applies to the early continue in build when a connection names a node that was not created. Once the statement is split, the trailing comment "the node was not created" has to stay attached to the continue. The condition must still test both the source and the destination lookups against nodes.end(). In the array-element check, the two conditions joined by || keep their order, so resolved.attribute->array is tested before arrayDepth() is called. The same holds for the two resolvePlugPath calls: the destination is still resolved only if the source succeeded, and the shared error string is reported.

Nothing else in this file needs to change. No signatures, includes or control flow are affected. The other reformatted files probably come from the same formatter settings. They also re-indent the public and private access labels and put short single-statement functions on their own lines. Neither case comes up in this file's hunks, but I should still confirm that a formatter run leaves the file clean.

No new behaviour needs testing, so the point is to show that nothing moved. The existing loader tests that check the exact wording of the missing-type, missing-default-node, unknown-connection-node and bad-connection messages should still pass unchanged. If a test asserts the full text of the node-type-id error or the connection warning, it pins down that the line breaks did not alter the strings. A formatter check over the file should report no differences after the reflow.